When pupils with separate accounts use the same computer one after another, a run can fail because the marker file or result file left by another account's run cannot be taken over or appended to. Each account's run should find those files, not be refused, and add its lines. This works today only if every pupil shares one account.

The test helper header has Holder, which runs work in a second process, and a file-size limit helper. It has nothing that can act as a different user. The fix being made elsewhere shares a newly made file according to its folder's rights: group write, world write, and the folder's group. To test that, I need child processes that really become two separate accounts. So I am adding an Account struct holding a uid, a gid and the further groups, plus runAs, which runs the work inside a Holder child. The child sets umask 022 so the file-creation defaults are the usual ones, then calls setgroups, setgid and setuid in that order, because dropping the uid first would forbid the later calls. It reports true only when every step and the work succeed.

This needs the superuser, so the test skips without it. That test should go through folders with mode 02775 and 0775 owned by a shared pupils group, and world-writable folders with mode 0777 and 01777. In each one, it should alternate accounts and check the appended result lines and the marker's contents.